The card checker reads each checked key from the profile text with its own separate lookup, so the text gets walked once for every key. We want all of the checked values gathered in a single pass over the text, with the same values coming back as before.

Right now readValues loops over kCheckedKeys and calls text_.get once per section/key pair, with "" as the default, writing the result into values_[i]. Each call probably walks the whole profile text, so the cost grows with the number of checked keys times the size of the text. Because the keys form a fixed list known ahead of time, they can all be handed over in one request. I plan to build an array of ProfileText::Lookup sized to kCheckedKeys, fill in the section and key for each entry, call getAll once, and then move each entry's value into values_.

One part still needs checking in the ProfileText side, which changes along with this. A key that is missing has to come back as an empty value, the way the "" default does today. If a key appears more than once, getAll has to pick the same occurrence that get picks. A test should load cards that have present, missing and duplicated keys and confirm that values_ matches what the per-key reads gave.